Registering the global Ctrl+Shift hot keys on X11 waits on the display server once per key, so startup pays for a separate round trip for every entry in the hot key table. Registration should check the whole table in one exchange. Users should still be told about each combination that another program already holds.

Today registerHotKeys loops over HotKeyTable and calls hotKeys_->add once per key. On X11 each call sends all the grab requests for that key and then immediately checks every cookie with xcb_request_check before moving to the next key. The connection therefore blocks once per key, and the waits add up across the table. The fix is to hand the whole table over at once. The X11 side sends every grab for every binding first and reads the errors afterwards. The interface takes a span of Binding values and returns results in the same order. I prefer this to adding pipelining behind the old per-key add, because the caller then gets every answer in a single call.

In MainWindow I build a vector of bindings from HotKeyTable, call add once, and map results[i] back to HotKeyTable[i].name for the message. That mapping relies on the results coming back in the bindings' order with one per binding. A key whose keysym is unknown still reports a non-Grabbed result, so it still produces a message. Other backends, such as the Wayland portal path, probably need the new signature too; that still needs a look. A test should pin down that results match the input order, that a taken key leaves none of its grabs in place, and that a failure does not disturb the other bindings.